Clicking the position bar while a song is still loading does nothing useful. The song's length isn't known yet, so the click computes a place of zero and the song plays from its start. A click on the bar should land where it was made, even before the length is known.

Today the player port only offers SetPosition in milliseconds. ProgressBar1MouseDown multiplies Length() by the clicked share of the bar's width. Length() is 0 until the length is known, so a click during loading always lands on 0. The port needs a way to seek to a part/whole share of the song. The player holds that share until the length arrives and then lands it. I'd rather do that than make the commands wait for OnLengthKnown themselves, because the backend already sits on that event. I also add SeekWaiting(), so callers can tell that Position() reads 0 only because the place isn't known yet. ShareOfLength gives the real player and the fake one the same arithmetic.

Callers change along with the port. The Play button must not restart the row while a seek waits. Turning the internal player off must stop a song whose seek waits. The timer must not overwrite the bar with 0 before the length is known, and OnLengthKnown shows the landed place. FakePlayer needs the held share, cleared on Open and applied in LoadLength. Tests should pin down a click before LoadLength landing at length*part/whole, and Play not restarting the row while the seek waits.